The main window class does too much. Besides the window itself, it carries all the plan-file work: opening plans and importing CSV files, creating new plans, saving and save-as, the save-before-replace prompt, duplicating, and the recent-files menu with its list. This makes the window header and its file-command source hard to read, test and change. The file commands and the recent-files list should each be a separate, self-contained piece that the window only delegates to. Behaviour must not change: the same menus, prompts, warnings and refusals to overwrite should work exactly as before.

At present MainWindow declares and implements openFile, openPlanDialog, uniqueFileName, defaultFolder, setCurrentFile, save, saveAs, saveFile and maybeSave, plus the private helpers readPlan, importCsv, importCsvAsNewPlan, importCsvIntoCurrentPlan and refreshAfterReplacingPlan. It also keeps the recent-documents list in m_recentDocs and has loadRecentDocs, addRecentDoc, saveRecentDocs and the slots onUpdateRecentDocs, onRecentDocSelected and onClearRecentDocSelected. Everything lives in one source file that includes ui_MainWindow.h and reaches straight into m_ui for the duplicate and zoom-to-fit actions. PlanFileGuard has already been split out the same way, with a hooks struct and a reference to the PlanFileState, so that is the pattern I follow.

I split the work into two QObjects. RecentPlans owns the list and the menu. It gets the PlanFileState and the recent-files menu, and it emits openRequested when an entry is chosen. PlanFileCommands does opening, importing, saving, maybeSave and duplicating. It holds references to the Document, PlanFileState, PlanFileGuard and RecentPlans, and gets the two QActions it toggles. For the window-level effects it gets a Hooks struct: refresh, selectionChanged, clearUndoHistory, saveUndoState and retitle. I could pass a MainWindow pointer instead, but that keeps the coupling I want to remove. Hooks keep the new class independent of the window and of ui_MainWindow.h.

MainWindow keeps its public methods as inline forwarders to m_files and m_recentPlans. That way callers elsewhere, such as the drop handler, the guard's reopen hook and the session code, keep working without edits. The slots stay too and forward in the same way. onRecentDocSelected passes sender() through qobject_cast<QAction*>. Because that needs the full QAction type in the header, I replace the forward declaration with an include. onFileExitAction just calls close(). closeEvent moves into MainWindow.cpp and still calls maybeSave, writes geometry and state, and cancels the update check, so QCloseEvent is included there.

Construction order matters. m_recentPlans must exist before m_files because the commands take it by reference. Both must be built after m_fileGuard, which already exists in createHandlers. I connect RecentPlans::openRequested to PlanFileCommands::openRecent there. MainWindow::updateActions now asks m_files->updateActions() to set the duplicate action's enabled state, which keeps the rule, "enabled when the plan has a file name", in one place. Any call to updateActions or to the forwarders before createHandlers runs would dereference a null pointer. I still need to check the constructor order against the first updateActions and loadRecentDocs calls.

The moved code must keep its exact behaviour. openFile still stops the guard's outside checks, makes the path absolute, and treats any case of "csv" as an import. It still reports a missing file, refreshes, enables Duplicate, tells the guard the plan was read, checks zoom-to-fit, and only then warns about a plan saved by a later version. The comments from the old header about saveFile refusing read-only or externally changed files should follow the code into the new class. The recent-list limit and its ordering move with RecentPlans; I should not alter them.

Tests should check that opening a CSV with an upper-case extension still imports it. They should check that a failed open leaves the file name, read-only state and modified mark untouched. Duplicate should be enabled only with a file name. Choosing a recent entry should open that file, and clearing should empty the menu. Closing with unsaved changes should still prompt, and cancelling should keep the window open.